The in-memory registry used by the script tests turns every operation into a formatted description string and stores it, even when a test never reads the call log. Tests that run a script many times, for example failing each call in turn, pay for all that formatting and keep long logs they do not need. A test should be able to switch the call log off while fault injection still counts every call correctly. When logging is on, the recorded text must stay exactly as it is now, so existing expectations keep passing.

Today each MemoryRegistry operation (OpenKey, CreateKey, CloseKey, DeleteKey, FirstSubkeyName, QuerySubkeyCount, SetValue, DeleteValue) builds its description eagerly with Describe and string concatenation, then hands it to Intercept. Intercept appends it to calls_ and compares calls_.size() with fail_call_. FailCall also sets fail_call_ from calls_.size() plus the requested offset. So the call log does two jobs: it is the readable record and it is the only call counter. That coupling is why logging cannot be turned off: without the pushes, the count stops moving and fault injection breaks.

I want to separate the two. A plain integer, call_count_, becomes the counter. Intercept increments it on every call and compares it with fail_call_, and FailCall adds its offset to call_count_. The log becomes optional behind a record_calls_ flag, which defaults to true, with a setter in the header. Turning logging off then only affects what calls() returns, not which call fails. I count every call whether it is recorded or not, so a test that turns recording off partway through still sees the 1-based "from now on" meaning that the header comment promises for FailCall.

Only adding the flag would still build the string before Intercept can decide to drop it, and that formatting is the cost I am after. So Intercept becomes a template over a describer callable, and each operation passes a lambda that captures by reference and produces the same text as before. The lambda runs only when recording is on. I considered passing the pieces (operation name, key, name) as separate arguments, but the detail parts differ between operations: an access suffix for open, a value name for set and delete-value. A callable keeps each call site's format next to the operation without a new parameter scheme. The template needs a declaration in the header, and its definition sits in this source file, where all its instantiations are.

While I am here I make a few small cleanups. The repeated "name && *name ? Narrow(name) : "@"" expression moves into a ValueName helper in the anonymous namespace. Describe appends the separator and the narrowed name in place instead of building a temporary. The destructor currently walks roots_ and calls MarkDeleted on each root. I am making it defaulted, on the view that once the registry itself is gone the mark serves no purpose. I still need to check whether anything can hold a Node past the registry's lifetime and rely on that mark.

The edge cases are about order. CloseKey evaluates Intercept before it checks roots_ and handles_, so closes are counted even for root handles and invalid handles, same as before. The lambdas capture parameters that stay alive for the whole call, so capture by reference is fine. With recording on, the strings must match the old format exactly, including the " r"/" w"/" rw" suffix and "@" for an empty or null value name. The new ScratchRegistry, which runs scripts against the real registry under scratch roots, implements the same RegistryAccess interface, so I will probably want the same tests run on both.

Tests should cover four things. First, with recording on, calls() produces identical strings to the current format. Second, with recording off, calls() stays unchanged, and FailCall(n) still fails exactly the nth later call with the chosen error and no effect. Third, turning recording off after some calls and then on again does not shift the fault-injection count. Fourth, a failed CloseKey on a root handle still returns the injected error.